When the export window writes questions to Word in Tabular form, the table comes out cramped and hard to read or edit. Its columns are squeezed and words break across lines. The Tabular document should be readable and editable: a landscape page, smaller type, and every column at least as wide as its longest word. Other export types must keep their current layout.

In lblExport_Click, the HTML is built either by the plain exporter or by exportdata::ExportWordInTabularformat. It is then passed to modHTML::ExportHTMLToWord with papers::QuestionBankExportActive set around the call. That flag only tells the layout code to apply fixed margins and to drop page borders, rough pages and the watermark. Nothing tells the layout step that the document is the Tabular one, so its wide table is laid out like any other and ends up squeezed. I'll add a second flag, papers::TabularExportActive. I set it from the export-type radio, true when m_optExportType[0] is not checked, just before the write and clear it straight after. The layout code fits tables to words only when both flags are set, so an ordinary paper export keeps its current layout.

The flag also has to be cleared in the guard's destructor, next to QuestionBankExportActive. Otherwise an early exit or exception would leave it set for the next paper export. A test should pin three things. A Tabular export gets the landscape, 10 pt, word-fitted table. A non-Tabular question export does not. After any export, even one that aborts, both flags are false again.